When an item's lt throws in the middle of insert, deleteMin, increaseKey, decreaseKey, update or remove, the heap is left broken. An item can be missing from every node, another can sit in two nodes, and a hook can point at the wrong record. After such an exception the heap should be exactly as it was before the call.

The debug checks of the caller contract have problems too. They follow whether the library was built with NDEBUG, not the caller's build. They walk parent pointers of a node that may already be freed. They also miss a key that was changed in the wrong direction for the hook called.

Today each walk is a helper that returns the node where the moving item belongs, and the caller then places it there. These helpers are pullSmallerChildrenUpWhileLess, pullSmallerChildrenUp with climbBackToPlace, and pushLargerParentsDown. While a walk runs, the moving item lives only in a local. Each placeItem overwrites the hole, so the item it displaces ends up hooked to the hole while its old node still names it as data. If lt throws partway, that half-shifted path is what the caller gets. deleteMin is worse off: deleteLast has already returned the last record to the pool, so the moved item is in no node at all.

The undo needs only information the walk already has: where the moving item started and where the hole is now. Every item between them has shifted exactly one level along the path. So I can undo a walk down by letting each node from the hole up to the start take back its parent's item, then putting the item in the start. A walk up is undone the other way round. Neither undo compares anything, so both can be noexcept.

To keep start, hole and item together in one scope, I fold each walk and its final placeItem into moveDown and moveUp. Each has its own try and catch, and the returning helpers go away. moveUp takes start separately from hole because update has already moved the parent's item down before it climbs. The undo then has to hand that item back up as well. deleteMin keeps its walk to a leaf and climb back, inlined, and on a throw restoreWalkDown(root, hole, smallest) still applies. The reason is that after a partial climb, the path from root to hole looks just like a walk down that stopped at the hole. In the same catch, the last item is re-linked with addLast from the record deleteLast just gave back, which cannot fail. insert and remove need extra undo work beyond the walk. If moveUp throws in insert, I deleteLast the fresh node. If updateUnchecked throws in remove, I re-append moved and put the item back in its hole. Builds with -fno-exceptions get macros that turn the try into if (true) and drop the rethrow.

Next, the checks. requireItem sits in the library, so its NDEBUG is the library's. It is also paid twice on internal calls, since insert calls decreaseKey and remove calls update. I move the checked operations inline into the header and have them call requireContract in code built without NDEBUG. The library keeps only *Unchecked versions and calls those directly. min and isEmpty probably move to the header as well; that needs a look.

The old root walk for "item in another heap" reads parent pointers that may belong to a destroyed heap. Instead, carvedHere compares the node's address as an integer against this heap's blocks and requires it to fall on a record boundary. isPooled catches returned records when ASan poisoning is on. Two further checks, each O(1), look only at the item's neighbours. increaseKey faults if the key is now below the parent's. decreaseKey faults if it is now above a child's. Heap order elsewhere makes these checks sound, and the whole check drops from O(log n) to O(1) apart from the block scan.

Edge cases: a throw on the very first comparison has moved nothing, and each undo loop then just puts the item back at the start. Ties still stop the deleteMin climb where a level-by-level walk would stop. In update, the first lt against the parent happens before anything moves.

Tests should make lt throw at each comparison of an operation in turn. After each throw, every node's data and every item's node should match the state before the call, and the heap should stay usable. Death tests should cover a wrong-direction key change, an item from a destroyed heap and a pooled node.